When a gain or threshold slider follows a value set elsewhere, such as a typed entry, the host, or a second open editor of the same effect, the panel writes that value back a second time. The extra write lands after a drag's undo group has closed. With two editors open, each one echoes the other's change. A slider that is only following the stored value should update its display and write nothing.

Right now the showGain lambda in actionListenerCallback moves the slider with sendNotificationAsync. It records a GainEcho entry (shown, stored, pending) in mGainEchoes, indexed by gainSliderIndex. sliderValueChanged then receives that echo and writes the stored float rather than the slider's step-rounded value. The value is correct, but a write still happens. That write falls outside any drag's undo group, and every open editor of the effect repeats it. The existing test even expects the threshold to be written twice. Patching up the echo cannot fix this, because the echo is itself the write.

My plan is to set the slider with dontSendNotification and keep the sameBits check. A slider that already holds the value, for example during its own drag, is then left alone. This makes the echo bookkeeping unnecessary, so I can drop the GainEcho struct, mGainEchoes, gainSliderIndex, the substitution in sliderValueChanged and the reset in sliderDragStarted. sliderValueChanged goes back to writing the slider's value as it is, which only happens when the user moves it.

The tests should pin down that the threshold is written exactly once and that the slider shows -7.5 afterwards. When a band change interrupts an entry, nothing besides the edited property should be written, apart from NumBands, which is the tool's own change. A two-editor case should also check that the editor underneath follows the top one without writing.